The relay experiment dialog jumps in size: it opens at one size, then grows to at least 1000 by 900 when the result and proposal table arrive. This can leave it off a small screen. The window should keep a steady size. The plot should also say the relay's result (Ku, Pu, model), both in the dialog and in a saved figure.

Right now RelayDialog's constructor calls resize(780, 560). ShowResult then resizes the window to max(width, 1000) by 900 whenever its height is under 900, to make room for the table and the predicted curves. The window grows under the operator while they watch, and on a small screen 900 pixels may not fit at all. I'm dropping both resizes, along with the <algorithm> include that only std::max needed. The caller will give the dialog its size and place once, at creation, with room already left for the result. The embedded rules view will scroll on a small screen instead of forcing a taller window.

The result text is already passed into ShowResult, so I also call Rules->SetCaption(result) before ShowRules. That puts the Ku, Pu and model line ahead of the heading in the plot's caption. The caption has to be set before ShowRules, because ShowRules redraws the plot. A test should check that the dialog's size does not change when the result comes in, and that the saved figure's caption starts with the result text.